Several statements in the maintenance pass run past the project's line-length limit. These include the call that reindexes everything, the line that appends the elapsed time, and the error progress message in the catch block. The same happens in the sibling files for statistics, log and backup, and reindexing, and in the pass test. The long lines break the formatting check and make reviews harder to read. The code should be rewrapped to the configured width, with no change in behaviour.

MejorarRendimiento runs its phases through the `fase` lambda. It calls ReindexarTodo, UpdateStatistics, LogReducirA and BackupLog, appends a "Time: |1" line to the report, and in the catch block reports the error through Progreso before InformaError when Desatendido() is true. Three statements there are wider than the column limit the formatter enforces. The same kind of overlong statement appears in UpdateStatistics, LogReducirA, LogShrinkFile, BackupLog, ReindexarTodo, TratarIndice and the test fixture. In the test, the `protected:` label also sits at column zero instead of the indented style. The fix is to let the formatter's wrapping apply. It breaks after the opening parenthesis, or aligns continuation arguments under the first argument.

I will not restructure anything, for example by pulling the messages into local variables. That would change more than formatting and would invite review of logic that is not in question. Every argument, the evaluation order, the message text such as "Error |1: |2" and "Time: |1", and the `!onLine` and `cancelar` guards must stay exactly the same. The one comment that gets rewrapped keeps its wording. No new test is needed. The existing pass tests, such as the nine-line report case, should still pass unchanged, and the formatter check should report no differences.